The sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, several statements run past the column limit, and wrapped initializer lists and stream chains are broken by hand in a style the formatter would change. Running the formatter now rewrites many unrelated lines, which clutters every later change and makes review harder. I want the source and test files to match the formatter's output exactly, with no change in behaviour. The user-visible strings must stay the same character for character.

Right now the main window test includes QFrame before QFontInfo, so the includes are not in alphabetical order. The expected instructions string in startupTexts_data is built from one long chain of concatenations wrapped by hand. The object lookup in startupTexts is a single ternary that runs past the column limit. The names array in chineseTextsHaveFontsThatDrawThem is wrapped so that its columns do not line up. None of this affects behaviour. The cost is that anyone who runs the formatter gets a pile of incidental churn mixed into their real edits.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I could fix the worst lines by hand. But hand wrapping is exactly how the files drifted in the first place, and the result still would not match what the tool produces. So I am letting the formatter decide every break. That covers this test, the scaling test's name list, the tab-order list, the port-failure and command-line tests, and the texts header. After that, re-running it is a no-op.

The part I have to watch is string content, because the tests compare text that users see. The formatter moves line breaks but never splits or merges string literals. The long instructions literal in the texts header stays one literal and only moves onto its own line. In the test, the concatenation keeps the same order and the same ideographic-space repeat counts: 2, 10, 10, 2 and 4. The two adjacent literals inside one QStringLiteral stay adjacent, so they still form one string. The object names in the arrays and initializer lists keep their order. This matters for the tab-order list in particular, where order is the whole point. Swapping QFrame and QFontInfo is harmless because neither header depends on the other being included first.

Nothing else needs a code change, since no identifiers, signatures or logic move. I should still check that the project's formatter settings are what the tool picks up. Otherwise someone with a different local configuration will undo this.

As for tests, behaviour is unchanged, so the existing suite should pass as is. Those tests are what pin down that the user-visible texts, the object names and the tab order came through intact. Beyond that, the useful guard is a formatting check over the tree, run with the formatter in dry-run mode and warnings treated as errors. It would report nothing now and catch the next drift.